Typing a date or time into our date and time pickers goes wrong when people type it the natural way, with the separators. After a section fills up (say the four digits of a year), the picker moves on to the next section by itself. If the user then types "/" or ":", or presses Right as they would in a plain text box, the picker moves on a second time and the next digits land in the wrong section. A separator or Right typed straight after such an automatic move should count as that move. Typing should work the same in the page pickers and in the list's cell editors.

The event filter installed on a QDateTimeEdit currently does two things. It handles unshifted Home and End by passing the key to the picker first and then selecting the first or last digit section. It also handles a left-button release on the inner line edit. Every other key goes to the picker untouched. So a digit that completes a section makes the picker advance on its own, and a separator typed right after it advances it again. That second advance is what skips a section.

I'll move the key handling into its own keyPress method and track one piece of state, movedByItself_. For a digit (a single-character text that is a digit), I record currentSectionIndex, deliver the key to the picker myself, and set the flag if the index changed. On every key press I read and clear the flag with std::exchange, so only the very next key can be swallowed. That key is swallowed when it is a separator or a bare Right. A separator here means one printable character that is neither a letter nor a number, with no modifiers beyond Shift or Keypad. A bare Right allows only Keypad. I considered matching only the picker's own format separators, but users type whatever separator they are used to, and the picker itself probably treats any such character as a jump, so the broader test fits better. A mouse press or a focus change in or out also clears the flag, because after those the caret may be anywhere and the next separator should behave normally. Shift+Right and other modified keys are not swallowed, so selection still works, and Home/End keep their current behaviour.

Since the helper now does more than select sections on a jump, I'll rename SelectSectionsOnJump to EnableSectionTyping. Its callers change with it: the date and time pickers on the date page and the cell date-time editor. Its header declaration probably needs the same rename, and I still need to check it along with any other callers. I need <utility> for std::exchange.

A test should type "2021/02/03" into the date picker and check that the date is 2021-02-03, not a value with the month skipped. It should check the same for a time typed with ":" and for Right used in place of the separator. It should confirm that a separator typed mid-section still jumps as before. It should also show that a mouse click or a focus change between the digit and the separator means the separator is no longer swallowed.